Under a window system that decides where windows go itself and does not report their position, the app reads back wrong window corners and saves them on close or on settings save. That overwrites the user's stored corner. The stored position should survive untouched there, while placement elsewhere keeps working as before.

Today placeAtStoredCorner always runs the stored corner through correctedPosition against screenSizeTwips, stores the result and moves the window there. closeEvent stores whatever windowTwips reads from the widget. Where the platform places windows itself, the move does nothing and the position read back is meaningless. So closing the main or mini view, or saving settings, writes a bogus corner into the session, and the user's real corner is lost. I plan a platform query, windowPlacementKnown. When it returns false, placeAtStoredCorner returns early, leaving the stored corner as it is. I could instead drop saving in closeEvent, but the same readback also happens in SettingsWindow::save. So windowTwips should take the platform plus a fallback, here m_session.corner(m_view), and return that fallback when placement is unknown.

moveToTwips likewise takes the platform and a TwipsPoint so every caller gets the same guard. The mini-over-main move in AppController::switchView needs the same check. A test should use a fake platform reporting unknown placement and check that the stored corner is unchanged after show and close. With known placement, it should check that correction and saving still happen.